The test sources don't follow the project's agreed formatting style. Access specifiers such as public, private and protected sit flush with the class keyword when they should be indented by two spaces. Long single-line if statements and lambdas run past the column limit. A parameterized test-suite instantiation is wrapped in a style that doesn't match. Includes aren't sorted. I want the test files brought into line with the formatter's output, with no change in behaviour. That way, running the formatter produces no diffs and reviews of later real changes stay readable.

The animation test file currently mixes hand-wrapped and unwrapped code. In expectedFrame, the loop that replaces white pixels with the background colour puts its condition and its setPixel call on one line that is longer than the project's column limit. GateClock has its public and private labels at column zero. The INSTANTIATE_TEST_SUITE_P for AnimationDelay breaks right after the opening parenthesis and indents its arguments by four spaces. The call to animation.start in the abort test passes an inline lambda on one line.

The cause is simply that these files don't match the formatter's output. The configured style wants two-space-indented access modifiers. It also wants statements over the column limit broken, with the body of an if put on its own line. Macro arguments are aligned after the open parenthesis. A call whose arguments include a lambda is broken after the open parenthesis. I take this configuration as given rather than rethinking it. The point is that the formatter and the checked-in code should agree, so that a format check passes and nobody's editor rewrites unrelated lines.

I could hand-tune a few spots to look nicer, for example keeping the start call on one line. But I'd rather accept the formatter's output exactly, even where it is a little awkward, like splitting animation.start over two lines. Any manual deviation would just be reverted the next time someone runs it. I won't touch test logic, names or the DelayCase values. The six link cases keep their link kinds, baud rates and expected delays, and the name lambda still returns info.param.name.

The same treatment applies to the other test files, so it isn't a one-file fix. In the batch dialog test this means moving the WindowTestSupport.h include into sorted order ahead of the fakes and ui headers. It also means indenting the protected label of BatchDialogTest. Two long lines get broken: the setPlainText conditional and the shown lambda that converts the sound icon pixmap. Other test sources probably need the same pass and still need a look. Whether the include reordering is safe depends on WindowTestSupport.h being self-contained, which I should confirm by building.

No new test is needed because nothing behavioural changes. What I need to pin down is that the whole suite compiles and passes exactly as before, including the parameterized names Serial38400 through Tcp1200. I also need running the formatter over the tree afterwards to report no further changes.